The breakdown of resident memory from smaps misfiles allocator arenas. It treats any anonymous mapping of 32 MB or more as an arena. The part of an arena actually in use is often much smaller than that, so its memory lands in "everything else". Meanwhile large blocks that were mapped on their own get counted as arenas. Attribution should follow what each mapping really is.

Today resident_parts reads each smaps header line, takes end minus start as the mapping size, and routes resident pages to one of three buckets. A mapping named "[heap]" goes to main_heap_mb. An unnamed mapping of at least 32 MB goes to arenas_mb. Everything else goes to rest_mb. Size is the wrong signal. An arena's heap is reserved and then made accessible piece by piece, so its used, resident part shows up as a separate, smaller mapping. That part can fall below 32 MB and end up in rest_mb. A large allocation mapped directly can exceed 32 MB and be wrongly counted as an arena.

What does identify an arena is where it starts. Its heap starts on a 64 MB boundary, so I test whether start modulo 64 MB is zero and drop the size calculation entirely. An edge case remains: an unrelated anonymous mapping that happens to be 64 MB-aligned would still be counted as an arena. I accept that as rare. I should also fix the struct comment so it no longer says "32 MB or more".

A test should pin three things. An aligned small mapping counts as an arena. An unaligned large mapping counts as rest. "[heap]" stays in main_heap_mb.